Each Bitmap constructor (from a filename, from an IStream, and from width, height and pixel format) repeats the same check that GDI+ has been started, setting GdiplusNotInitialized when it has not. This is a refactor: the behaviour should stay exactly the same. The rule should live in one place, so that adding a constructor cannot leave it out or get it wrong.

Today the three Bitmap constructors each open with the same four lines. If IsGdiplusStarted() is false, they call SetStatus(GdiplusNotInitialized) and return before touching their arguments. The copies are identical. Their only weakness is that they are copies, and any further image constructor would need yet another one. I'll put the check on Image as a small member, RequireStarted(), next to SetStatus. It returns true when the library is running. Otherwise it records GdiplusNotInitialized and returns false, and each constructor becomes a one-line early return. I considered a free helper in the anonymous namespace next to ReadStreamBytes. A member fits better because it needs SetStatus, and any other Image-derived class can reuse it.

The order of checks must not change. The started check still has to come before the null filename or stream check and before the width, height and format validation. That way an uninitialised library reports GdiplusNotInitialized rather than Win32Error or InvalidParameter. Tests should pin this down: build each constructor kind without startup, with valid and invalid arguments, and expect GdiplusNotInitialized as the last status. After startup, the existing error paths should still report their own codes.